When a scan runs out of contexts for new readings, the newest reading takes over the asker's own fork. That is wrong when the newest reading comes from a revealed conditional that turns out false. Such a reading skips its content up to "<![endif]>", so taking over drops the reading of that content. Content placed behind a revealed conditional mixed with a hidden one can then go unscanned. The asker should keep going as itself in that case.

Today take_reading_over hands the asker's fork to the new reading whenever the fork exists, the kind and the previous reading are known, and the new kind uses the same handler as the fork. The only exception is server-script readings, which run another handler. The reasoning behind taking over is that the newer reading holds what an unclosed construct hides. For a false revealed conditional that does not hold: its reading skips ahead to "<![endif]>". If it replaces the reading it came from, nothing reads the skipped content. That content may carry a payload.

The fix is an extra exclusion when the type is SCAN_STREAM_COND_REVEAL, returning -1 the same way the handler mismatch does, so the caller probably keeps the asker as itself. A guard on the type fits better than a handler check, because the conditional reading probably shares the handler. I also update the comment above the function. Tests should cover a revealed conditional followed by a hidden one, and the reverse order. Each should check that the expected readings show up in the result codes, including the one that skips to the end.